The picture loader reads image files with its own hand-written low-level open/stat/read loop, separate from how the engine reads files elsewhere. Besides the duplication, a short or failed read currently yields a truncated buffer that is handed on as if it were the whole file. I want the loader to use the engine's common file-reading path, to keep the existing size limit, and to reject a file outright when it cannot be read completely.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It uses fstat to require a regular file no larger than kMaxFileBytes, allocates a buffer of that size, and loops over ::read, retrying on EINTR. If a read returns zero or an error, the loop just breaks, and the function returns a TFileBytes whose Size is whatever it managed to read. So a file that shrinks mid-read, or an I/O error, produces a silently truncated image buffer. That duplicates the engine's file reading in engine/FileReading.h, and I'd rather have one implementation of these details than two that drift apart.

The plan is to build a TFileReader on the path, bail out if it isn't open or its Size() exceeds kMaxFileBytes, allocate Size() bytes (at least one, as before), and call ReadAt(0, span). If ReadAt fails, the function returns nullopt instead of a partial buffer. That is a deliberate behavior change, and a test should pin it down along with the size-limit rejection and the empty-file case. Before relying on TFileReader, I still need to confirm that it opens without blocking on FIFOs, refuses non-regular files, and handles EINTR and short reads in ReadAt. The old checks go away here, so the guarantees have to live there. With the direct POSIX calls gone, the cerrno, fcntl.h and sys/stat.h includes can be dropped. unistd.h stays, probably for other uses in the file.